The turn preview cannot deal with structures or ships. It never tells the player what a BUILD will consume in size, material and skill level, and the same goes for the silver a WITHDRAW costs. SAIL is only flagged as "not previewed". The preview needs per-rule-set structure costs and per-class ship figures so that building, withdrawing and sailing fleets can be checked before orders go in.

This header declares the game tables the month simulation reads, and for now that means only recipes through RecipeFor. The month run lists phases up to Forget. Its Move() answers every SAIL with an Uncertain problem. For BUILD, WITHDRAW and fleet movement it has no data to work from. I'll declare a StructureCost lookup that is keyed by name and RuleSet, because standard and new rules differ. Both have a Magical Fortress, but with different size and level, and the new rules have roads of 30 points at level 2 against 75 at level 3 in standard. Next to it go WithdrawCost and a ShipClass lookup that carries weight, crew, capacity, speed, flying, and build level, months and material.

A few edge cases shape the design. Ships are not in the structure table, so StructureCostOf returns null for them and the builder turns to ShipClassNamed instead. Where stone or wood both serve, stone is used first. A ship with two materials, the Airship, has an unknown split. The Cloudship cannot be built, so its material is left empty. WithdrawCost returns 0 for items whose price the database does not hold. Tests should pin down directional road names like "Road NW", case-insensitive matching, the differences between rule sets, and the withdraw figures, for example 37 for grain.